Scene creation and source switching still take the input source as a bare int, where 0 means live input and 1 means the album track. Callers and tests pass magic numbers, so nothing rules out invalid values or mix-ups. The source should be typed as the input-type enum everywhere, and the scene-list test should say which source it means.

Today `ofApp::createScenes(int type)` compares `type` against `toNumber(InputType::AlbumTrack)`. The sound menu callback, `chooseStartingSource`, and `HeadBrain` convert an `InputType` to a number just so that the receiving code can convert it back. I'm moving `createScenes`, the sound-menu `onInputTypeChange` callback and the queued change over to take `InputType`. An `onInputTypeChange(InputType)` overload and a shared `changeInputType` hold the real work. The int overload stays, probably for callers that can still hand in an arbitrary value: it validates the value and then delegates. `inputType` itself stays an int and is stored through `toNumber`.

The test override in the recording app has to change its signature to match. It no longer needs to drop unknown types, because it now always creates the dog scene and adds head only for AlbumTrack. In this test, `createScenes(InputType::LiveInput)` should still yield only the dog scene. `AlbumTrack` should yield dog at index 0 and a non-dog scene at index 1, so the scene indices the timeline relies on stay where they are.